Group boxes drawn with the platform's theme fill their inside with the box's own background colour. A real themed group box is open inside, so the form behind it should show through. Descriptions that set ParentBackground, RedrawOnResize or the custom-draw and caption-measuring events on a TcxGroupBox also need to load. Wanted: ParentBackground defaulting to on, which lets the parent show inside a themed box and falls back to the box's colour when turned off.

Right now PaintBackground hands off to the parent's background only when m_transparent is set. Otherwise, past the earlier branch that returns on its own, it fills the whole area with m_viewInfo.backgroundColor. Under NativeLook() that is wrong: the theme draws only the frame and caption and leaves the inside open, so a themed box on a red form shows a solid block of its own colour instead of red. StaticProperties also has no entries for ParentBackground, RedrawOnResize, OnCustomDraw, OnCustomDrawCaption, OnCustomDrawContentBackground or OnMeasureCaptionHeight, so a description that uses them probably fails to load.

I'll add a stored m_parentBackground, defaulting to true, and widen the condition to m_transparent || (NativeLook() && m_parentBackground). It only applies under the theme, because the non-native styles paint their own closed background, and Transparent should still win on its own. SetParentBackground returns early when nothing changes and otherwise calls Invalidate(). RedrawOnResize gets stored and reported but changes no behaviour: the container's update step already invalidates the whole box on every resize. The header comment should say so, so nobody wires it up later. The events already exist as std::function members, so registering them with AddEvent is enough.

Tests should pin down three things. A themed box with ParentBackground on shows the form's colour at an inner pixel, and with it off shows the box's colour, skipping when no theme painting is available. Resizing a form with an alClient box leaves the whole client area invalid. The description test setting every property must also load ParentBackground = False and RedrawOnResize = False.